When i2cscript is given a record file whose name is not valid UTF-8, it cannot open that exact path, because the name passes through a QString on the way. Recording should open the file under exactly the bytes the user typed. Error messages should still show a readable name.

Today the Connection hands m_line.record to m_recorder.start as a QString built with fromStdString, along with a Replace or Append mode. Bytes that are not valid UTF-8 get lost in that conversion, so the recorder creates or truncates some other file. The fix is to open the file from the raw std::string at the platform layer and give the recorder a descriptor. The QString then serves only as a display name, made by util::printableName. I'm not going to convert paths per platform inside Qt, because the descriptor route keeps the bytes untouched. The platform files module gets an openForWriting function. On POSIX it calls open with O_CREAT, O_NOCTTY and O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0666. On Windows it calls _open with _O_BINARY. That needs fcntl.h, io.h and sys/stat.h there.

On failure it returns -1 and copies strerror(errno) into error, and the caller prints "name: reason". The recorder needs a start(fd, name, error) overload that takes ownership of the descriptor. I still need to check whether it closes fd when start itself fails. portNamed should also print the port through printableName. Tests should cover a non-UTF-8 record name creating that exact file, append keeping existing content while replace empties it, and a missing directory giving "No such file or directory".